While a filter's frequency is ramping, the rows we build from the equaliser always carry the step the ramp has reached so far, not the frequency the page shows. That step ends up in places it doesn't belong: the image saved to files, the output map, and whole-channel blocks sent in one go. A saved file or a full resend can record a half-finished ramp. The send scheduler should keep sending ramp steps. Everything else should carry the target frequency. Once a whole block has gone out with the targets, no ramp should keep stepping toward them.

Today `GetBandRecord` and `GetXoverRecord` both read `GetSendFreq()` from each filter, and nothing else can be asked for. So `WriteBandRows`, which fills the image and the whole-channel block, writes sent frequencies. The crossover row does the same, both in `WriteToImage` and in `SendWholeChannel`. The `EqBand` comment even says the field is the sent frequency. Sent is correct only for the scheduler's per-row sends, `SendBand` and `WriteXover`, where the device should follow the ramp step by step.

I won't switch the records to always use the target, because the scheduler still needs the steps. A bool parameter would read badly at call sites. I'll add a small enum for the two meanings and make both record getters and `CKTVEQ::WriteXoverRow` take it. That way every caller has to say which frequency it means. `WriteBandRows` and `SetBandsFromRows` work on blocks, so the band rows written there use the target. The output-channel code picks Sent for `SendBand` and `WriteXover`, and Target for `WriteToImage`, `SendWholeChannel` and its own `GetXoverRecord`. An index outside the list still gives a zero row, and with no crossovers the row is left untouched, where the output channel used to write a zero crossover row.

After a whole block carrying targets has gone out, a filter mid-ramp would still be dirty, and the scheduler would go on stepping it. I'll add a step that sets the sent frequency to the target and clears dirty. It does this only for filters whose sent and target frequencies differ, so filters that aren't ramping keep their state. The output channel calls it after building the block frame, and only for slot 0. I also want a locked wrapper for the step on the output channel.

The tests should pin down several things. Mid-ramp, the Sent record gives 1000 and the Target record gives 4000. On a crossover ramping down, Sent gives 1000 and then 500 after one step, while Target gives 100. After taking targets as sent, the HPF's sent frequency is 100, the filter is clean, and Sent rows carry 100.